When a scenario puts several simulated units on one bus, they all read the same pressure and sensor input. Their P, R and T come out identical, so a test cannot tell which reading belongs to which unit, and mix-ups between units go unnoticed. By default, units on a bus should read distinctly from one another, while the first unit still reads exactly as a lone unit does. Any `pressure_mbar` or `sensor_value` that a scenario gives explicitly must stay as given.

Today the unit kind's factory takes the `UnitConfig` straight out of the `DeviceSetup` settings and hands it to `Unit`. Every config starts from `DefaultTrueModel()`, so unless a scenario sets `pressure_mbar` or `sensor_value` for each unit, all units share one truth. The factory also has no way to know which unit it is building, so it cannot vary anything.

I give each setup a `kind_position`, its index among the scenario's devices of the same kind, counted in `ParseScenario` with a per-kind map. I count per kind rather than using the overall device index so that other kinds on the bus do not shift the units' values. The factory copies the config and offsets the truth by position: the k-th unit gets 25 mbar more pressure and 1000 more sensor value than the one before. Position 0 adds nothing, which keeps a lone unit unchanged. The offsets wrap modulo 40 so large buses stay well inside the converters' range. Wrapping means units 40 apart read alike, which I accept. An explicit value has to win, so the `pressure_mbar` and `sensor_value` setters record that they were given, and only unset fields move. I record the setter's return value as the flag. On a parse failure the flag may be false, but that error rejects the scenario anyway.

A test should cover several things. Two units with no settings should read different P, R and T. The first unit should match a lone unit. An explicitly set `pressure_mbar` on a second unit should be kept exactly. A device of another kind placed between units should not change their offsets.